Writing a 7z archive can hold far more memory than it should, and some cores sit idle near the end. Finished blocks waiting for the writer are capped only by how many there are, so a few large blocks can pile up a lot of memory. A big one-file block can also use more LZMA2 threads than the user asked for. Store-level archives gain nothing from encoding in memory first. I want the waiting memory capped in bytes, the total thread count kept within the limit, and Store blocks copied straight into the archive, with progress still reported and cancellation still honoured.

Right now write_7z_blocks hands finished blocks to the writer through a BlockChannel that is bounded by count, kSevenZipBlocksWaitingPerWorker = 2 per worker. A solid block can be many megabytes, so that bound says little about memory. block_threads already splits a one-file block larger than an LZMA2 chunk across up to `threads` threads. I believe that can run on top of the other workers, so more than `threads` threads end up encoding at once. Progress is also measured in bytes read, not bytes encoded. Store blocks go through the same in-memory path even though they do no compressing.

I'll bound the channel by packed bytes, with kSevenZipWaitingBlockBytes set to 64 MiB. A sender waits until the queue is empty or its block fits, so a block bigger than the limit still goes through on its own and cannot deadlock. A receive frees bytes that several senders may be waiting for, so it has to notify_all. A Store copy has no real work to spread across threads. I'll copy it on the calling thread, in plan order, behind a monitoring writer that reports each time at least codec::kEncodeReportBytes more have gone in and stops when the monitor says no. A big one-file LZMA2 block should borrow threads from workers that have run out of batches instead of going over the budget. Progress will then follow the encoder's reports.

Tests should cover a few things. One block larger than the limit must pass the channel alone. Multi-chunk LZMA2 output must decode as one stream and come out with the same bytes whether helper threads or the feeding thread encode the chunks. Cancelling through the monitor must stop the work.